Converting from standard input first copies the whole stream into a file in a private temporary folder. If the process is killed, that file and its folder stay behind. The copy has no size limit, so an endless or huge pipe can fill the temporary disk. Input that is not a GIF at all is still stored in full before anything rejects it. Stored input should leave nothing behind however the process ends. Input that does not start like a GIF, or that is larger than a set limit, should be refused with a clear message. The movie should still be named after "stdin".

Today SaveStandardInput takes a path and refuses a terminal. It then opens that path with O_EXCL and mode 0600, copies standard input into it with Copy until end of input, and closes it. RunConvert creates a TempFolder to hold "stdin.gif" there, and also for '-o -'. Cleanup depends entirely on the TempFolder destructor running, so a signal or crash leaves the file and folder in TMPDIR. Nothing bounds the copy, and nothing looks at the content until the GIF reader runs later.

I want a helper, StoreStream in base/StreamStore.h, that writes the stream into a file with no name in the temporary folder. It checks that the stream starts with "GIF", stops past kMaxStdinBytes, and returns an outcome with an fd and an errno. Because the file has no name, the kernel drops it when the last descriptor closes, however the process ends.

I then dup2 that fd onto STDIN_FILENO, so kStoredStdinPath ("/dev/stdin") names it. The header comment promises that this path reads the input from its start as often as needed. Reading through that path also keeps the output named stdin.swf without a real stdin.gif anywhere. I could keep a named file and unlink it right away, but that still leaves a window where a kill leaves it behind. After dup2 I save errno before closing the original fd, since close may change it. I also check access on kStoredStdinPath, so a system where /dev/stdin can't be read back fails here with a clear message and not later in the reader. The TMPDIR lookup moves into TemporaryFolder(), which TempFolder::Create also uses; an empty TMPDIR still falls back to /tmp.

Each outcome gets its own message. Wrong start says the input does not start with "GIF". Too long names kMaxStdinText and suggests giving the GIF as a file. Store failures name the folder. SaveStandardInput loses its path parameter, so RunConvert has to call it without one and only create TempFolder for '-o -'. Whether Copy still has other callers needs a look.

Tests should pin down a few things. Non-GIF input is refused, and input just over the limit is too. A terminal is still refused. After a run nothing new remains in TMPDIR. Reading kStoredStdinPath twice yields the full content both times.